A PNG header can declare any width and height up to 2^31 − 1 pixels a side. If the compressed data is long enough that it could fill that picture, the decoder goes on to allocate memory for the whole image. A megabyte of compressed data can ask for a gigabyte. BMP images already refuse anything past 8192 × 8192 pixels. PNGs should follow the same limit and refuse a larger image from its header, before any pixel memory is taken. The user should get a notice naming the size, for example "Image of 16000x16000 pixels is too large", rather than a silent failure.

Today GenericPngDecoder::decode_bytes reads the chunks and checks png_image_data_could_fill, which only rules out rows the data could never fill. It then goes straight to begin_image and allocates. The BMP reader already has IMAGE_MAX_PIXELS (8192 × 8192), but that constant lives in the BMP header. I'll move it into a small shared image_limits header that both readers include, so there is one limit, not two.

In decode_bytes, right after the fill check, I compare width × height against the limit. I compute the product in uint64_t so it doesn't overflow. If it is over the limit, I set a new public too_large flag and return −1 before any pixel memory is allocated. The flag is reset at the start of each decode, next to the other per-decode fields, so a reused decoder doesn't report a stale refusal. load_png checks the flag when decoding fails and raises an error_report::notice with "Image of WxH pixels is too large". Other failures stay silent as before, so a missing file still gives no notice.

The tests need data long enough to pass the fill check, which is roughly pixels/1000 plus some slack. The data is not a valid zlib stream, so every case fails decoding. That lets one loop tell the two outcomes apart by the flag. The cases: exactly 8192 × 8192 is not refused, 8193 × 8192 is refused, 16000 × 16000 is refused, and 1 × 67108865 is refused, which is one pixel more than 8192 × 8192 holds. For refused cases, pixels() stays null, and exactly one notice with the exact text is reported.